The label-preparation benchmark computes its own peak resident memory figure with a private helper. Other benchmarks need the same number. The memory reading should be defined once, so every benchmark reports peak RSS in MiB the same way and platform quirks are handled in one place.

Right now this file has a local `peakRssKiB` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)`, returns `ru_maxrss`, and `prepareLabels` divides by 1024.0 to fill the `peakRSS_MiB` counter. That assumes `ru_maxrss` is in KiB, which probably holds on Linux but not on every platform. Copying the helper into other benchmark files would repeat that assumption everywhere. So I'm moving it into a small shared header under a `benchmemory` namespace. It exposes `peakRssMiB()` and does the unit conversion itself, and this file drops both its `<sys/resource.h>` include and the local function.

The counter name and its meaning stay the same, so existing result comparisons keep working. The value is still a process-wide peak, which is why the header comment asks for each benchmark to run in its own process. Any other benchmark with its own copy of this logic still needs a look so it can switch over. A quick check should confirm the shared function returns a positive MiB value of plausible size on each supported platform.